Several polygon tests each check two unrelated behaviours in one body. One example is vertex equality followed by normal orientation. Others are array allocation failures followed by copy-versus-duplicate sharing, and point location against a thick plane followed by polygon location. There is also inside checks followed by bounds and closest point. Nothing marks where one concern ends and the next begins, so a reader has to work out from the calls which property each block pins down. The goal is for each test body to read clearly as its separate parts, with no change to what is tested.

Each of these test cases runs through its setup and assertions without a break. In the vertex test, the ±0 and NaN equality checks run straight into building `ccw` and `cw` polygons for the normal check. The allocation test loops over forced failures and checks the `_alloc_verts()` log messages. It then builds `src` with `mat = 3` to compare copies and duplicates. The plane test checks `p_location_v` on an empty polygon and points, then declares `in_plane`, `touching`, `behind`, `spanning` and `near`. The inside test checks the invalid-parameter log and then builds `tri` and `small` to check bounds. The test names already hint at the two halves, but the seam inside each body is not visible.

I am going to put a short comment at each seam, just before the second group of declarations. The four comments are: the normal follows vertex order, a copy shares arrays while a duplicate owns its own, polygons against a plane, and bounds and the closest point. The test names suggest splitting each test into two TEST_F cases. I am not doing that, because the second halves sometimes reuse values from the first. The plane test reuses `ground` and `p`, and the inside test probably reuses `in`. Splitting would mean duplicating that setup and renaming tests, which is more churn than this needs. A comment keeps the shared fixture state and the assertion order exactly as they are.

Nothing else has to change. The comments must not move or alter any statement. In particular, the log checks through `log_has` must stay where they are relative to the calls that produce the logs. The tests should pass exactly as before. The comments' wording should match the assertions that follow them, for example saying that copies share arrays and duplicates do not.